The sample code text that layout checks use to size code and hand-number fields is too narrow. It cycles the alphabet with digits, so fields measured against it can still clip real wide codes. The sample should be as wide as the widest realistic codes.

Today codeText alternates letters and digits. Even positions step through the alphabet from 'A', and odd positions step through the digits from '0'. Most letters in that sequence are narrower than the widest capitals, so any width check based on this string understates the worst case. A real code made of wide letters could clip in a field that passes against this sample. Digits alone would be narrower still. I want the sample to stand for the widest plausible code, not an average one.

I'll keep the digit at every odd position, which keeps the letter-digit rhythm of real codes. For the even positions I'll alternate 'W' and 'M', giving "W0M1W2M3…". Using both covers fonts where either of those is the widest capital, and the string stays recognisably code-like. The length stays exactly as requested, and an odd length ends on a letter. The comment needs rewriting to say why the sample is shaped this way. Any test that depends on the old exact text, or on field widths measured from it, probably needs a look and may need new expected values.